The pad test file does not match the project's formatting rules. Its includes are out of order, with SDL placed before freeglut. The dead-zone test also packs two table entries onto each line. The file should pass the formatter cleanly and read like the rest of the suite. Test behaviour must stay exactly as it is.

The test file includes SDL2/SDL.h before GL/freeglut.h. A formatter that sorts includes alphabetically within a block would place GL before SDL2, so this file probably fails a formatting check. I need to make sure the swap does not break the build. freeglut's header does not depend on SDL, and SDL.h does not depend on GL. The order should therefore not matter here, although I still want to build the file once to confirm that no macro clash appears.

In TheStickActsOnlyPastItsDeadZone, the tilts array holds four Tilt entries written two per line. The formatter wants one brace initializer per line, so I am putting each entry on its own line. Every axis, fraction and index stays as it is: LEFTX at 1.0 maps to 2, LEFTX at -1.0 to 0, LEFTY at -1.0 to 1, and LEFTY at 1.0 to 3. The loop body is not touched either. The change is purely cosmetic, so no new test is needed. The existing pad tests should still pass unchanged, and that is the check.